The merge oracle tests mostly feed the segment list builder runs that are laid down in one stretch, with an occasional duplicate and an order that is kept, reversed or shuffled. No test has many runs that each grow a piece at a time in turn, so that every new piece's partner was added many segments earlier and must be found through the index. The builder's lookup is being reworked, and this pattern needs a test that checks it still merges exactly as the literal walk does.

The builder keeps the newest straight segment outside the table until the next one arrives, and checks it as a partner before it looks anything up in the table. In the existing scenarios a run's pieces mostly arrive one after another, so that first check catches most merges. The index is then used less, and keys in the table are seldom replaced many times over. I am changing the lookup to go through a compact filter that is rebuilt from the table's keys, and to keep a few recent segments rather than one. The risky case is heavy churn: merges that keep unlinking old halves and linking new keys while stale filter bits pile up.

So I am adding a test with 150 places, each getting 40 pieces. The pieces are added one per place in turn, so the previous segment always belongs to a different place and the partner sits far back in the index. Each piece starts where the last one at its place ended, with x1 = place*1000 + piece*5 and x2 = x1+5. The y coordinate is place%7 and the speed is 40 + place%3, so neighbouring places differ in ways the merge must respect.

The test pins the list size against test::LiteralMergeAdd in non-author mode. It also compares every segment with SameFields, walking the expected list backwards, because the builder's list comes out in reverse order. I will also spread the one-line cases of the scenario's switch over several lines so the formatting is consistent.